The shared-object build of the drive plug-in reports itself differently from the DLL build. It has no editor panel, so its flags lack the editor bit, and its unique ID is `Wnk1`. Hosts should see one plug-in: the same panel, flags 29 and ID `Wnk2` on both builds.

The descriptor test in `DriveEntry.DescriptorAsAHostSeesIt` currently expects the shared object to report `effFlagsHasVu | effFlagsCanMono | effFlagsCanReplacing` without `effFlagsHasEditor`, with uniqueID `fourCharCode("Wnk1")`. Its own comment explains that the missing editor bit comes from the shared object carrying no panel. A host that scans both builds will treat them as two different plug-ins, and it will not open a GUI for the shared-object one. So the shared object has to gain the panel and report the DLL's identity. The test alone should not be relaxed to hide the gap.

The work outside this test is probably building the panel into the shared object, setting the editor flag, and switching the ID to `Wnk2`. The editor dispatch paths for the shared object still need a look. In the test I keep the symbolic flag expression and also add the literal 29. The literal pins down the number a host actually reads, so a changed flag constant cannot pass silently. The other fields stay as they are: params 4, inputs and outputs 2, version 1, ioRatio 1.0, and a non-null object.